The message catalog loader breaks a line longer than 511 characters into several messages. Every message after that line then gets the wrong number, and later lookups return the wrong text. A long line should stay one message with its full text, so the numbering after it stays correct.

Right now a catalog line is read through a fixed-size buffer. A 600-character line comes back as two messages, one of 511 characters and one of 89. Everything after it shifts up by one, so "next" becomes message 3 instead of 2. Any caller that asks for a fixed number after a long line, such as the section-processing code asking for 18, 43, 44 or 45, would get unrelated text. I want each physical line to become exactly one message, whatever its length. The reader should keep reading up to the line break rather than cut off at a buffer size.

The line-break escapes and the "no final line break" case must behave as before. In the test I change the existing 600-character case so that it expects two messages: message 1 is the full 600 x's and message 2 is "next". That pins down both the length and the numbering that follows.